A job sent to a kitchen printer on TCP is bounded by a single job time. If a printer never answers the status, nothing notices. A job that is under way also cannot be ended early, for example at shutdown. The raw printer should accept separate times for taking a job and for answering the status. It should also allow a running TCP job to be stopped at once, and it should report when a printer stopped answering. The aim is that kitchen tickets fail quickly and honestly rather than hang.

Right now `RawPrinter` stores one `std::chrono::milliseconds tcp_job_time_`, which defaults to `kTcpJobTime`, and passes it through `RawPrintJob` to `SendToSink`. One number can't cover both "how long the printer may take to take the job" and "how long it may take to answer the status". There is also no way to end a job that is waiting on a silent printer. I'll replace the duration with a `TcpTimes` value that defaults to `{}`. I'll add a `std::stop_token stop` to `RawPrintJob`, which the `Printer` interface also has to declare, and move it into `SendToSink`. `RawPrint` will pass empty values for both, so its behaviour changes through the new default times and through the `stopped_answering` its outcome now carries. I prefer a struct to a second loose duration because it keeps the constructor stable as more timings appear.

The `kSent` outcome should carry `sent.stopped_answering` into `PrintOutcome`, so callers can see a printer that took the ticket but went quiet. Other things need a look and probably updating: the `Printer` base, `PrintOutcome`, the `SendToSink` signature, and the status answer (auto, yes or no) that print sink parsing reads. Tests should use ample times for tickets that must print and short times for ones that must fail through silence. That applies to a printer that never reads, one that reads only later, and one that closes at once.